The start-up tests for the paths that end before the event loop (a bad identity, a duplicate instance, a failed single-instance guard) only check the exit status and what reaches stdout and stderr. Nothing proves these paths leave no trace: no loop run, no reader thread, no tray icon or image, no menu handler, no guard kept, nothing journalled. The case where no identity is given at all is not covered either. I want every early end checked the same way, including that it starts nothing, so a later refactor cannot start work before bailing out without a test noticing.

Today the Startup fixture has three separate tests for the early exits. BadIdentityWritesTheMessageAndExitsOne runs with "ABC" and expects exit 1 with IDENTITY_MESSAGE on stderr. DuplicateWritesOneEventAndExitsZero marks the mutex name for HEX_ID as held elsewhere and expects exit 0 with the duplicate event on stdout. GuardFailureNamesTheErrorAndCode sets a guard failure of code 5 and expects the formatted message on stderr. Each checks only the streams and the status. None of them checks what the run did to the platform, and no test runs with the identity missing entirely.

The gap matters because these paths have to return before anything is set up. If the guard check ever moved below icon creation or the reader-thread spawn, all three tests would still pass. The fake platform seems to record enough to catch that: the loops it ran, threads_spawned, the icon facility's icons and images_made, the activation_handler, the held guard set and a journal. I still need to check that each of these exists as the assertions expect, since held and journal look like they are reached through pointers.

I don't want to copy the same seven "nothing started" assertions into four tests, so I am making the cases a table. Each row carries a name, an optional identity, an arrange callback that sets up the fake, the expected exit status, and the expected stdout and stderr. The callback is a std::function over FakePlatform&. That covers "nothing to set up", "held elsewhere" and "guard fails" without a field for every knob. The parameterised class derives from Startup as well as WithParamInterface, so it keeps the existing run helper and the out and err streams. I am adding a PrintTo so a failure shows the case name and not a byte dump of a struct holding a std::function. I am also using the shared case-naming helper for the instantiation so the generated test names read as bad_identity, missing_identity and so on.

There are a few edge cases. Every row now runs with the arguments tray.exe and --smoke, where the bad-identity and guard-failure tests used the default arguments before. That should not matter because identity validation comes first, but I should confirm it. The missing identity passes std::nullopt and must give the same IDENTITY_MESSAGE and exit 1 as a malformed one. The duplicate row must leave held empty, which shows the guard that was tried is not kept after losing. For the guard failure the journal must equal a default Journal, meaning no side effects were recorded at all.

The messages stay word for word what the old tests expected. This restructures and strengthens the tests without changing behaviour. The tests after this one, such as TheIdentityIsNeverWritten, stay plain TEST_F cases. I need the functional and ostream includes for the callback and PrintTo, plus the case-name support header.

The test should pin down, for each early end, the exact exit status and both streams byte for byte. It should also pin down the absence of every start-up effect the fake can observe: loops, threads, icons, images, activation handler, held guards and journal entries.